The GL pixel tests (stroke batching, the layer renderer reference picture and the stroke mesh) each carry their own copy of the code that reads the canvas back into a PPM and compares it with a stored reference, or rewrites it when QUENLO_UPDATE_GOLDEN=1 is set. The copies have drifted apart. I want one shared behaviour so that all these tests capture, store and refresh references the same way.

Right now the stroke batch test reads the canvas with ReadPixels and builds a P6 image bottom row last. Its header is hardcoded as "P6\n128 128\n255\n", and the layer test hardcodes "P6\n96 96\n255\n". The stroke mesh file has its own picture helper that takes the size from the record, but it never checks for a null pixel pointer. All three then repeat the same block: check QUENLO_UPDATE_GOLDEN, write the file and skip, or else open it, assert it exists, slurp it and compare sizes. Because the code is repeated, a fix to one copy does not reach the others.

I'll put the capture on the scene struct, since every test already owns a GLLayerScene and its canvas. It will build the header from the record's width and height, and it will return an empty string when the pixels are null, without touching FreePixels. The reference handling becomes a free function beside it. In update mode it writes the file and returns nullopt so the caller skips. Otherwise it returns whatever the file holds. A missing file then reads as empty, so the separate assert that the file opened goes away. Instead, the size-equality assert carries the hint to run with QUENLO_UPDATE_GOLDEN=1. The stroke batch and layer tests should assert that the picture is non-empty before they touch the reference, so update mode can't write an empty file. Each test keeps its own comparison tolerance unchanged. The stroke mesh offset arithmetic, which assumes a 96×96 image, still works because its header is built the same way.